Closing the main window through the window system's close box, not the Exit menu item, should show the closing message exactly once and hide the window, as Exit does. The open-file dialog also needs a stable object name so tests can identify it.

Today closeEvent, when FClosing is not yet set, sets the flag and shows ClosingMessage() inline, then accepts the event. The menu path is covered by tests, but a close coming from the window system, through windowHandle()->close(), is not. There is also no named handler matching the other form-level hooks, FormShow and FormResize, that tests and readers can point to. I'll move the message into a FormClose method declared next to those hooks, and call it from closeEvent under the existing FClosing guard. Keeping the guard in closeEvent means a second close() after the window is already hidden adds no second message.

In AskOpenFileName I'll set the QFileDialog's objectName to "OpenDialog". Then the dialog-answer test can check that it has the right dialog before it reads the filters. The test should close the window through its handle and assert three things: the Informations list equals the single closing message, the window is not visible, and a later close() leaves the list at size one.